Photo slots in a theme can only show a still picture. Template authors want a slow pan and zoom across a photo over the length of its scene: start on one part of the picture, end on another, optionally zooming in or out. A moving photo should always fill its slot, with no empty bands, and should stay sharp without decoding far more pixels than it needs. Themes that declare the motion must survive being written back out, and slots without it must keep drawing exactly as they do today.

Today an image layer is built once. The constructor decodes the photo no larger than the biggest share of the frame the slot may take, from `maxWidth` and `maxHeight`. It then builds `pixmap`, the prepared picture with its shadow, and `sourceQuad`, the framed photo inside it. `draw` places that picture through `placement` and reuses a cached drawing while the slot holds still. Nothing in this path depends on how far through the scene we are, so a photo can move with its slot but can never move inside it.

For pan and zoom, each frame needs a different window of the photo. I don't want to bend the `pixmap` path to do this, because the shadow, the inset and the still-frame cache all assume one fixed picture. So when `panZoom.enabled` is set, the layer takes a separate route. It decodes the photo once and hands it to a `PanZoomPicture`, which yields the window for a given progress. That object is kept in a `moving` member. `draw` then branches to a `drawMoving` that fetches the current window and draws it through the same `placement`. A new picture every frame means the cache is pointless there. I still pass the keyframe's opacity, and snap it to 1 at 0.99 or above, as the still path does.

Sizing matters most. I take the slot's largest width and height over all its keyframes, measured on the corner points in frame pixels, and widen whichever side falls short of `spec.aspect`. That gives the slot at its largest in its own shape. Multiplied by `PanZoom::largestZoom`, this is the photo size that covers the slot at the deepest zoom. The decoder usually returns more than asked, so I scale down to exactly that size. Every frame then samples at about one photo pixel per slot pixel or slightly less, and sub-pixel motion stays smooth. `fit(spec.aspect, spec.aspect)` records that the photo fills the slot.

The edge cases are these. If there is no slide, the slot has zero size, the decode is null, or the `PanZoomPicture` turns out null, the layer just draws nothing. Slide rotation can be negative, so I normalise it to quarter turns before rotating. `placement` calls `affineIfFlat` with the picture size, so it has to use the current window's size when moving. `picture()` should likewise return the current window, so that callers inspecting the layer see what is drawn.

Elsewhere, the header needs `setSceneProgress`, a progress value defaulting to 0, and the new members. Whatever drives the scene must call `setSceneProgress` before each draw, 0 at the first played frame and 1 at the last. That caller still needs a look. The template parser must read the zoom range and the pan centres or windows, clamping zoom to 1..4 and points and rectangles to fractions of the photo, and rejecting anything malformed. The theme writer must emit the slot's pan/zoom text when there is any, so the motion round-trips.

A test should pin down the visible window. A photo of eight coloured vertical stripes, each 200 pixels wide, goes into a square 400-pixel slot. Sampling four points across the slot then tells us which stripes show. At zoom 1 the start, middle and end should show successive windows. A zoom from 1 to 2 about the centre should shift from four stripes to the middle two, doubled. A centre set at the photo's edge at zoom 2 should clamp to the leftmost stripes rather than leave blank space.